After a large-file scan, changing the minimum size does nothing until the user runs the whole scan again, which is slow and drops their ticks. A stricter threshold should filter the current results right away, keeping ticks. A looser threshold should start a fresh scan.

Today LargeFileViewModel holds only one list, m_files, the list from the last scan. The list from findLargeFiles only contains files at or above the threshold, and selection and removeMoved both work on that one list. So the only way to honour a new threshold is startScan, which clears m_files and drops every tick. I want to keep the full scan result in a second list, m_scanned, next to the threshold it was taken at, m_scannedThreshold, recorded in startScan. A new method in the header will compare thresholds. If the new one is below the scanned one, it has to rescan, because smaller files were never gathered. Otherwise it rebuilds m_files from m_scanned and keeps the paths that were ticked.

There are several edge cases. Going back up to the original threshold should restore the earlier items with no new scan, so filtering must always start from m_scanned and not from m_files. removeMoved must also prune m_scanned, or trashed files would come back. When the state is not Scanned, the method should do nothing. A test should check three things: filtering keeps the tick and the result message, returning to the scanned threshold restores files, and a lower threshold moves the state to Scanning.